Each line-oriented board reader, such as the P-CAD and CADSTAR readers, repeats the same steps for opening its trace file and the empty ".TDT" file beside it. Every copy has to stay in step with the others. Make these readers share that setup so they keep behaving identically without the duplication.

Right now ReadPcadPCB reads the input path from Form1->ComboBox5 and calls SplitFilePath to fill BasePath. It then opens the ".TST" trace through OpenReaderTrace and returns early if that fails. Last, it opens ".TDT" only when SideFileIsInput says that name is not the input file itself. ReadCadstarArchive has the same block almost line for line, with only a differently worded comment. Writing the sequence out by hand in each reader invites drift, such as one reader forgetting the SideFileIsInput guard. I will move it into a single OpenReaderTraces(trace, tdt) that both readers call.

I pass both OutputFile objects in by reference. This leaves ownership and lifetime in each reader's scope, and PcadRead keeps receiving trace the same way it does now. The new helper has to keep the current order of steps. The early return on a failed trace open must survive. The guard must stay, so the ".TDT" is never opened over the input file. BasePath must still be set, because later code probably relies on it. Other readers in this family probably hold the same block and will need the same swap. A test should confirm that a normal run still leaves an empty ".TDT" beside the trace, and that an input file that is itself named ".TDT" is not overwritten.